When the link drops or a new port search starts, a different ECU may now be on the line. Today the tool can still write the working blocks into it, or show edits as its settings, as if it were the ECU they were read from. Writes should go only to the ECU the blocks came from.

In this file, searchCycle clears EcuSettingsRead and DeniedDevices and restarts the port search. The lost-port handler installed by installPortSearch clears EcuConnected and EcuSettingsRead and stops the watchdog. Clearing EcuSettingsRead only makes the next page opener read the settings again. It says nothing about whether the answering ECU is the same one the working blocks belong to. So after a search, a write can put one ECU's blocks into another. The settings side is gaining a LinkState flag, EcuMayHaveChanged, that it checks before sending and clears once it knows the origin.

My part here is to raise that flag at both points where the line may now hold a different ECU: the start of each search cycle and a lost port. I raise it rather than trying to compare ECUs here, because the link layer does not hold the blocks' origin and should only report the event. The other places where the line goes silent, such as giving up, the blink tick and failed read-backs, raise it too. A test should check that after a search cycle or a lost port the write first learns whether it is the same ECU, and sends nothing when it is not.